Today a SELECT can be run on an Access file only with its defaults. A caller cannot say how tables are read, and cannot find out either. Tests need two things: to turn index use off so they can compare an index lookup against a plain scan, and to confirm that a lookup really avoids scanning. The command-line tool should also be able to report, on stderr, how each table was read, whether by index, scan, join probe or hash join.

The header currently declares a single entry point, query(Database&, string_view). It parses the text and runs the SELECT with whatever strategy the executor picks, and it exposes nothing about that strategy. I want to keep that signature, so existing callers and the simple test helpers that call query(db, sql) stay unchanged. Next to it I'm adding an overload that takes an options struct. The struct holds a useIndexes switch, on by default, and an optional pointer to a vector of strings. When that pointer is set, it collects one human-readable line per table read, such as "Table1: scan", "Table1: index CD_AGENTE, 1 rows", "Table2: join probe by index id" and "Table2: join hash of 3 rows".

I'm using a struct rather than extra bool and pointer parameters so that more knobs can be added later without changing signatures. Tests can then write QueryOptions{false}. The two-argument form should probably just forward to the new one with default options. The executor's executeSelect will take these options, and the sql subcommand's --plan flag will set the pointer and print each line. Tests should check two things: that rows are identical with and without indexes, and that the plan names an index rather than a scan when a usable index exists. I'm also realigning the trailing comments on ResultColumn while I'm here.